In the soak test's invariant checks, several assertions sit inside one-line `if` statements without braces, and two of them repeat the same clock check. The checks should read clearly and build without ambiguous-else complaints, while asserting exactly the same invariants as before.

Right now the soak loop checks three things with one-line `if` statements. When the board is not running, `GameClock->Mode()` must be `Timer::kModeOff`. When `bPaused` is set, the same must hold. When the game is running, `cOverlay` must be hidden. Googletest's ASSERT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers probably warn about it, and it reads poorly.

I'll merge the two clock checks into a single braced test on `!b.Running() || w.bPaused`, because they assert the same thing. I'll also brace the overlay check. Reordering or dropping checks would change what the soak pins down, so I won't do either. The meaning stays the same: the clock is off whenever either condition holds. The soak test needs no new test of its own. It should just keep passing.